When a delivery fee typed in the dispatch happens to equal one of the "no fee" markers (1 or 0,01), closing the tab drops it. It is neither charged nor shown. A fee that was really typed should be billed and displayed, even when its value matches a marker.

Today TaxaEntrega rounds CABMESA.DELIVERY to cents and returns zero whenever the result is 1 or 0,01. CalculaTotais then hides the delivery line on the same test. So a customer with a genuine 1,00 fee pays nothing for delivery, and the fee never appears. The stored DELIVERY value alone cannot tell a marker from a real fee. The dispatch, however, records the typed fee in DELYTAXA. When that column is non-null and matches the marker value, the fee is real. I prefer that over picking new marker values, which would break existing data.

Here is the plan. EntradaTotais gets an optional delyTaxa. TaxaEntrega takes that optional as well, defaulting to nullopt so other callers keep working. A marker value is charged only when the typed fee, rounded to cents, equals it. I also make non-positive DELIVERY yield zero.

mostraEntrega must now also be true when taxaEntrega is nonzero. The reading code sets the optional only when the column is not null.

Tests should cover a marker with nothing typed, a typed 1,00, and a marker with a different fee typed. They should also check that aPagar includes the fee.